The dialog classes (CConnectDlg, CGetDataDlg, CDlgInfo), the control-stream save/load functions and the transfer helpers currently live in the global namespace and use mixed camelCase names such as fileChecked, viewState, SaveControlStream and TransferContext. This breaks from the rest of the project, which uses kn:: namespaces and snake_case. Move this code into a project namespace and give its members and free functions the project's naming convention. Behaviour and the saved control-stream bytes must not change. The shared test helpers and the tests have to be updated to match.

The test support helpers fill_settings and saved currently name CConnectDlg, CGetDataDlg and CDlgInfo without any qualifier. They set settings fields such as instrumentChecked, fileChecked, fileKey, currentDataSet, fileSettings, viewState, instrumentKey, currentModule and instrumentSettings, and they call SaveControlStream directly. Once the dialog code moves into kn::lumen and its data members take snake_case names, those helpers stop compiling. The helpers' own getData parameter also breaks the snake_case style used elsewhere in kn::test.

These helpers live in a header inside kn::test, so I will fully qualify the kn::lumen types and call kn::lumen::save_control_stream. I will not add using-declarations there, because they would leak into every file that includes the header. The test .cpp files are different: they can put using-declarations in their anonymous namespaces for CConnectDlg, CDlgInfo, CDlgInfoCollection, CGetDataDlg, load_control_stream, save_control_stream, transfer_context and data_info_strings, so the test bodies stay short. The class names keep their C prefix. Methods like FindOrCreate, SetFile and RunTransfer keep their current names for now. Only the free functions, the transfer_context type and the members I am renaming, such as save_source_settings and restore_view_state, change. Everywhere else the renames are mechanical: getData becomes get_data, makeProgress becomes make_progress, and so on.

Nothing should change at run time. The byte-for-byte test of the never-connected control and the test of records and view state in the stream already pin down the serialized form, and the same bytes must still pass after the rename. The round-trip test through load_control_stream must keep checking the extent, the radio states, the host and file lists, and the records. A leftover such as getData2 in that test is harmless, but I might tidy it too.